The project's C++ sources, headers and tests are laid out for a wide line length. Signatures, one-line function bodies, early returns and test assertions run well past a comfortable width, which makes side-by-side review awkward. I want the code reflowed to a narrower line limit and made consistent across the whole tree, so that each declaration and its definition wrap the same way and a formatting check passes cleanly. Nothing about behaviour should change. Process launching, timeouts, polling and the tests must all work exactly as they do now.

In this file, several lines only make sense at the old wide limit. The `milliseconds` helper and `resource_key` sit on single lines with their whole bodies. The `run_program` signature packs three parameters before its first wrap. The returned `Outcome` puts both stdout and stderr reads on one continuation line. `AppSession::start` and `wait_for_page` each have an unbraced `if` whose condition and `return` share a line. None of this is wrong. It just exceeds the narrower limit I want, which is probably 100 columns judging by where things need to break.

I will run the formatter with the narrower limit over the whole tree rather than hand-wrap this one file. Hand-wrapping would let the `run_program` declaration in the header drift from its definition here. The tests and the fixture code that call `run_program`, `sandbox` and `GTEST_SKIP` have the same long lines. The formatter will also re-sort includes, such as moving `<sys/stat.h>` in the bridge test, and that comes along with it. It will also split some adjacent string literals and brace initialisers oddly in the text-layout test. I will accept that rather than fight it line by line.

Some cases need a check after formatting. Short functions that still fit, such as `printer_resource_id` and the early "vantry exited early" return, should stay on one line, so only overlong ones get expanded. Unbraced `if` bodies move to the next line without gaining braces, so control flow is unchanged. I need to make sure no wrap lands inside a string literal and alters its text, because tests match on page text like "Last: operation refresh". The dashboard and queue markers are matched the same way.

There is no new behaviour to pin down with a test. The real guard is that the formatter reports no remaining differences. The existing suite, including the bridge tests and the app fixture that skip without `dbus-daemon` or `CUPS_SERVER`, should build and pass exactly as before.